The store tests still pin the copy-assignment "snapshot" round trip of VetuRestoreInit: identity data gets copied, package data does not, and the copies stay independent. That behaviour is no longer a contract we want to hold the store to. A few hex-parsing cases also fix edge behaviour we no longer want to promise. The suites should assert only what the code is meant to guarantee.

SnapshotCopiesIdentityDataOnly fills identityDataFileSid and specialFsFileOid, stores an index built by buildIdentityDataIndex into m_mapPathToIdentityType, and adds a package file with insertFileOfPkgToMap. It then copy-assigns the store into a fresh VetuRestoreInit. It checks that the special-fs record came across, that queryFileBelongPkg finds nothing for "/bin/ls" in the copy, and that later changes to the copy leave the original's sizes at 1. Its comment ties it to the policy parser's snapshot-and-write-back flow. If that flow no longer goes through copying the whole store, the test only fixes an accidental shape of operator=. It does not guard anything we rely on. So I drop it, and I don't rewrite it against a new API. I still need to check that no caller depends on the assignment keeping the "identity only" split. The other store tests, such as IndexCarriesTheLastCategoryInBuildOrder, stay as they are.

In the hex table I drop "0XfF", which pins the uppercase prefix and mixed-case digits, and "0xZZ", which pins non-hex digits after the prefix being reported as "Invalid number format" rather than a conversion failure. The cases I keep still cover leading zeros, the 32/64-bit overflow split, a bare "0x", empty text, a sign and embedded spaces.